The Jabber sender's login can loop: a server that offers no digest field, or that lists the auth fields again after the "set" query, draws query after query. Each login query should go out at most once, and such a server should end the login at once with a clear error.

The file I'm touching is the test support header in the `login` namespace. `LoggedIn` builds a `TJabberSend` and calls `Connect`, expecting success. The new login tests need the other side: they drive `Connect` against a scripted server that misbehaves, then check the message of the session error it raises. Each case would otherwise repeat its own try/catch around `Connect`. So I want a small helper that calls `sender.Connect()`, catches `EJabberSendError`, and returns its `Message()`. I need the `xmpp/jabber_send_error.h` include for that type.

Returning an empty string on success is better than rethrowing or asserting inside the helper. A single `EXPECT_EQ` against the expected text then covers both outcomes, and a connect that unexpectedly succeeds shows up as a readable mismatch. Other exceptions, such as socket errors, are not caught and still propagate, which is what I want. The caller stays responsible for checking `ErrorCode`, that the socket is disconnected, and what the server actually received.